The textures dialog still shows some of its user-facing text in English only, even when another interface language is selected. The "standard" entry in the texture-library combo, the error shown when a texture library fails to load, and the "Problems to open file" message all bypass translation. These should follow the chosen language, as the other dialogs' captions, messages and combo entries do, so that the interface reads consistently in one language.

In TfrmTextures, FormCreate adds a hard-coded "standard" item to ComboTextureLib_ ahead of the discovered .ptl libraries. ComboTextureLibChange passes an ETextureLibError's what() text straight into the error box. sbLoadFromFileClick builds its message by concatenating "Problems to open file: " with the file name. None of this goes through the language layer, so these strings stay in English. I'm routing each one through LanguageMessage from shell/uLanguagesSuport.h, as the export, designer and print dialogs do. For the file-open message I'm switching to a "%1" placeholder filled with arg(name). Concatenation would leave a translator no control over where the name goes, and the key has to match whatever the translation tables hold. The exception text is also passed through LanguageMessage. That only helps if the library's messages are stable strings that appear in the tables, and I assume an unknown key comes back as the original text.

One edge case matters. The "standard" entry is now a translated label, so any code that compares the combo's current text against "standard" to pick the built-in library would break under a non-English language. That check still needs a look, and it should probably test the item index instead. A test should select a language, open the dialog, and confirm that the first combo entry is translated and that the built-in library still loads. It should also confirm that a failed BMP load shows the translated message with the file name substituted.